The end-to-end probe we run against the sample program can only wait, report state and handle counts, and send one skin command to a window. It cannot tell us anything about the skinned frame of the main form: whether it carries ACSDATA, whether WS_SYSMENU was taken away, its size and client offset, the window region's exact shape, or what WM_NCHITTEST answers at a given point. It also cannot inspect a message box the program opens, and it cannot push the program into its inactive look. The e2e suite needs all of this so it can check the frame work across processes, the way the in-process tests already do.

Today the probe's main dispatches only "wait", "state", "handles", "activity" and "skincmd". Any other command falls through to a usage line on stderr and an exit of 2. The in-process tests already check that the first activation attaches the frame, sets the common-data property and clears WS_SYSMENU, that the region has only the key corners cut out, and that hit tests give the expected codes. The e2e side has no way to check the same things in the real program, so I'm adding subcommands that report them as plain key=value lines or simple rows the scripts can diff.

The main form is found with FindWindowW on class "TForm1". "frame" prints whether ac::kCommonDataProp is present, whether WS_SYSMENU is set, the window size, and the client origin relative to the window together with the client size. It also prints SM_CXFIXEDFRAME and SM_CYCAPTION so a script can compare the skinned frame against the system one, plus the raw GetWindowRgn result so a missing region (ERROR) can be told apart from a complex one. "region" prints one line per window row: the row number, then start and end-exclusive pairs for each run inside the region. If there is no region, every row is a single full-width run. Scanning with PtInRegion is slow, but it is exact and independent of how the region is built, and a run-length format keeps the output small enough to compare against an expected file. I let x run one past the width so the last run always closes.

"hit X Y" takes window-relative coordinates and converts them to screen coordinates before sending WM_NCHITTEST. Scripts think in window pixels, like the HitAt helper in the unit tests. The result goes out as a long.

For "dialog" I enumerate top-level windows and pick the first visible "#32770" that belongs to the main form's process. The in-process test uses EnumThreadWindows, but from outside, the process id is what we can get. It prints ACSDATA and WS_SYSMENU for the box. Knowing where the close button sits would mean knowing the skin's layout, so instead I ask the box itself. I scan the title band, SM_CYCAPTION plus SM_CYFIXEDFRAME tall, over at most the rightmost 80 pixels, and report the centre of the bounding box of the points that answer HTCLOSE. A script can then click there. If nothing answers HTCLOSE, no dialog_close line is printed, and the script should treat that as a failure. If no dialog is open, the command exits 1. That needs std::min and std::max, so I add the algorithm include.

"activate SECONDS" registers a small class of its own, shows an overlapping window, forces it to the foreground, and pumps messages with short sleeps until the time is up, then destroys it. That keeps the program inactive long enough for a screenshot or a frame query. Foreground rules may refuse the switch in some environments, so this probably needs a look under the runner we use.

The usage text has to list the new commands, and the header comment has to describe them. The e2e scripts that call these commands come next. A test should pin down that after first activation frame_acsdata=1 and frame_sysmenu=0, that the region rows match the expected corner cutouts, that hits at the caption and corners give the expected codes, and that the dialog's reported close point actually closes it.